The screenshot program captures the main windows, such as the elevator energy window and its report, but not the new "What if…" and "Coverage…" views of the elevator example. Both views need pictures for the documentation, and they should be taken from the same worked case as the others.

The screenshot driver walks the worked examples. It fills the elevator case, takes the energy window with `shoot.Take`, and writes the report. Then it goes on to the project window. The program now owns a `WhatIfWindow`, stored in `program.forms().WhatIf`. The main form carries `WhatIfAction` and `CoverageAction`, which emit `whatIfRequested(false/true)`, and `ZunProgram` answers that by showing the window beside Form1 with the current case. So the simplest faithful path is to trigger the actions as a user would, instead of calling `ShowCase` directly. That exercises the real wiring and uses the entries as they stand after the elevator setup.

I place the shots right after the elevator report, while that case is still current. First I take the single-entry view, then trigger coverage and take it again on the same window. The shots are "what_if_elevator" and "coverage_elevator". Afterwards I hide the window so it doesn't clutter the project shots that follow. The driver needs the window's header included. A check worth making is that both images come out non-empty and show different pages. The connection is probably queued-free and synchronous, so the window should be populated by the time of the shot, but that still needs a look.